The renderer can draw only the models themselves. There is no way to show a skeletal model's bones, their names or a chosen bone, nor normals, bounding boxes, a ground grid or a wireframe, either over the model or in place of it. Off-screen snapshots cannot show them either. Both the viewer and `qxtool render`/`thumbnail` should be able to ask for these overlays on top of the drawn frame. The overlays must not leave the GL drawing state altered afterwards, and they should not allocate memory every frame once the first frame is drawn.

Today drawAll draws the skeletal drawables in submission order. It then turns culling off, draws the vertex drawables two-sided, and turns culling back on if it was on. Nothing else is drawn. The overlay pieces live in other headers: OverlayOptions says what to draw, OverlayGeometry holds the geometry worked out from a drawable, and OverlayDrawing and BoneLabels handle the drawing and the label placement. The Renderer needs to hold the options and call these pieces from drawAll. I'm adding setOverlays and overlays, with nothing turned on at construction, so existing callers behave exactly as before.

Inside drawAll I first check whether the wireframe option is Alone; if so, the models are skipped. Then I draw each drawable's overlays. The skeletal overlays go before the culling change and the vertex overlays after it, so overlays on vertex models are drawn with culling off, as the models are. I keep one OverlayGeometry member and one vector of labels and reuse them from drawable to drawable and frame to frame, so that after warm-up the overlays cost no allocation. Keeping them as members is why the drawOverlaysOf methods are non-const. A vertex model has no bones, so its copy of the options has skeleton and boneNames off and selectedBone set to -1. Bone labels are only screen positions. The renderer can't draw text, so boneLabels exposes them and the caller paints them: the viewer through its toolkit, the snapshot code through drawBoneLabels. The labels are cleared in each drawAll after the skeletal models are drawn and before any overlays. They point into the meshes, so they stay valid only as long as the meshes do. A skeletal drawable with a null mesh gets no labels.

The snapshot request gains an overlays field, and the baseline cases get overlay variants. The test should turn every overlay on over a boned square and a vertex model, with both Over and Alone wireframes, and check that the capabilities, colour, line width, point size, polygon mode and depth function all read as they did after a plain frame. It should also check that there is no GL error and that the single bone's label lands mid-picture.